The printed inspection protocol does not show which measured values came from the tester and which were typed in by hand, so whoever signs it cannot tell them apart. Rows for places that are no longer measured print inside the table as if they were current. The stored record of filled cells would also print as stray text on the page. The printout should mark each measured value typed by hand with a sign and explain that sign in a legend, both in the protocol's language. Filled values and non-measured cells such as fuse type should stay unmarked. Rows of places no longer measured should print after the table under their own caption, without markers. The record itself should never appear.

Today the report prints each table's sub-texts unless they are empty or hold the page's place number. Each cell is printed with its finding marker, if it has one, and no distinction is made for where the value came from. Each table now keeps a record of filled cells in a sub-text. The report therefore has to skip that text and also read it. A cell is typed when it sits in a measured column, has non-blank text, and the record does not list it as filled. In the schedule table, the rows the record calls gone print apart. I take the sign, the legend and the caption from the protocol titles rather than hard-coding them. The words then follow the language in use.

Marking in the printer rather than relying on styling keeps the distinction visible in plain text. That also makes it testable through the printed pages. The record lives in the table, so the print does not depend on the results still being loaded.

This touches an existing test. The findings test sets 0.8 and 1.44 in measured columns without any record. Under the new rule those would count as typed and gain the sign. That would probably break its checks that a value is directly followed by its marker. Those values really represent results filled from the instrument. So I give each of those pages a record, set through `FilledCells::SubText`, listing exactly those cells: "@fill 5:3" and "@fill 7:2". That keeps the test's intent. The test file needs the FilledCells header for the sub-text index.

The new test should cover each edge in one page. The record "@fill 0:2-4 5:2 7:4 x:4" holds three things:
- a filled range in column 0;
- single filled cells;
- row 4 marked gone.

Against it I set up four cells:
- "> 999" in a filled cell must print without the sign.
- "0.29" in the R LOW column, absent from the record, must print with it.
- "C" in the fuse-type column is typed but not a measured value, so it must stay unmarked.
- "4.90" sits in the gone row and carries a finding. Its marker must not print, because gone rows print without marks.

The legend text must appear, and "@fill" must not appear anywhere.

For placement, I locate the gone caption. Kitchencircuit3, the gone row, must come after it, and Kitchencircuit2 before it. I use a regular expression for "> 999" followed by whitespace. That pins the value as printed while still allowing the column gap that follows it. I choose a non-ASCII sign so it cannot collide with ordinary cell text. The German legend and caption show that these strings come from the content passed in.